The VCL-style control layer exposes raw Qt types in its public surface. Controls hand out a QWidget through Widget(), subclasses override WidgetEvent and WidgetEventDone taking a QEvent*, and the widget link class lives as a Qt subclass that any caller can reach. This makes the public headers drag in Qt and ties every control and every user override to Qt directly. The wanted outcome is control headers that carry opaque wrapper types for the native widget and its events, with Qt access kept inside the implementation. Existing labels, edits, buttons, group boxes, toolbars, progress bars and forms must keep working as before.

Right now the standard controls reach their native object through the member Widget(), which returns a QWidget*. They static_cast it to QLabel, QLineEdit, QPushButton or QGroupBox to set text, selection or the default flag. TEdit overrides WidgetEvent(QEvent*) to turn Return and similar keys into KeyPress characters, and returns false when the widget is disabled. It also overrides WidgetEventDone(QEvent*) to raise a mouse-up after a MouseButtonRelease. TLabel::ApplyColor switches autoFillBackground depending on transparency and whether a color is set. All of this bakes Qt into the method signatures that the class declarations expose.

The cause is that the control's stored widget_ and its event hooks are typed as Qt classes. The core is moving to a TWidget link object: SetWidget takes a TWidget* and reads link->qt, and DisposeWidget now dynamic_casts to TWidget. Events are passed as a TWidgetEvent& that carries the QEvent in its qt field. So a member returning QWidget* no longer fits what widget_ holds. In this file I replace each Widget() call with a free helper, QtWidget(control), that lives on the implementation side. I change TEdit's two overrides to take TWidgetEvent& and pull out event = widgetEvent.qt at the top, so the body of each handler stays the same. The base call also forwards widgetEvent rather than the raw pointer.

I could have kept Widget() and had it return widget_->qt. That would leave a Qt-typed public accessor, which is exactly what I want to get out of the headers. I could also have wrapped every widget call behind a neutral API. That is much more work than needed, because these .cpp files already include Qt and can call QtWidget freely. The helpers LabelOf and EditOf stay, and only their inner call changes.

For edge cases: LabelOf and EditOf assume a widget exists. ApplyColor keeps its null check on the result of QtWidget(this), so QtWidget has to return null when there is no link, as the base class's `if (widget_)` guards imply. TEdit's isEnabled checks still dereference without a guard, as they do today. Event handling only runs when a widget exists, so that holds. Other files need the same treatment. That means TToolBar, TToolButton and TProgressBar, plus TForm, which has many Widget() uses. TToolButton's image drawing also moves from images->DrawTo to a free DrawImageListImage function. All overrides of WidgetEvent anywhere in the project need their signatures updated, or they will silently stop overriding. Marking them override should catch that at compile time, but it still needs a look.

Tests should pin down the behavior that must not change. Setting a TEdit's text and selection reflects in the QLineEdit. Pressing Return in an enabled TEdit still produces a KeyPress with the same character. A disabled edit ignores keys and mouse-up. A mouse release on an enabled edit fires the mouse-up handler with the right button. Captions on TLabel, TButton and TGroupBox reach the Qt widget, and a transparent label does not fill its background. Destroying a control still clears the link's control pointer before the widget is deleted.